The serial/TCP line offers two overlapping ways to send a request, each with its own result type. One returns a raw status and PDU; the other returns an outcome. Every user should go through one call with one result type, so the gateway, the scripting component and direct polling share the same behaviour. Existing reads and writes must behave exactly as they do today.

Right now `Component::read` and `Component::presetSingleRegister` call `line_->exchange(unit, pdu)` and read the `Outcome` through `replied`. The gateway and direct pollers use `transact`, which returns `RawReply` with its own `Status::Ok` and `LinkUnavailable` values. I am removing `RawReply` and `transact` and keeping `exchange` as the only entry point. `exchange` now takes a new leading argument before the unit. In this file I pass `{}` there. I expect the default-constructed value to be the neutral setting, so these calls act as before, but I need to check that it really is.

I could keep a two-argument overload of `exchange` so this file would not change. I don't want that, because then there are two paths into the line again, which is what I am removing. Passing `{}` explicitly means every caller has to be revisited. Other calls to `line_->` elsewhere in this component probably need the same edit. Tests should pin down three things. `Outcome::unavailable()` and a line that throws both map to path-unavailable at the gateway. An exception reply still comes back as `Kind::Reply` with its PDU. No-answer retry counts stay as they are.